Every fixed-size window in the calculator spells out its own list of Qt window flags. The main-window forms repeat one list and the dialogs repeat another. The copies have already drifted: one dialog orders its flags differently, and another leaves out the customise hint that the rest include. The area form also keeps a private helper for turning UTF-8 literals into QStrings, although the other forms already use a shared one. I want one definition of what a fixed main window and a fixed dialog look like, used by every form, so their title-bar buttons stay consistent.

Right now the area form and FormMain each pass the same six-flag expression to setWindowFlags: Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. That gives a fixed single border with a minimise button and no maximise button, as the comments say. frmAbout, frmGame, frmView and FormSub each build a Qt::Dialog set instead. It has no minimise button and adds MSWindowsFixedSizeDialogHint. frmAbout and frmGame call setWindowFlags, while frmView and FormSub pass the flags to the QDialog constructor. frmView's list is in a different order, and FormSub's list has no CustomizeWindowHint at all. Nothing is broken yet, but nothing stops the next form from getting a third variant.

I plan to add a small header, widgets/window_kinds.h, with two named flag sets. kFixedWindow will hold the main-window combination and kFixedDialog the dialog combination, taken from the frmAbout and frmGame list. Each form includes the header and uses the name. I am keeping two kinds rather than one parameterised helper because the two sets really differ: one is Qt::Window with a minimise button, the other is Qt::Dialog with the fixed-size dialog hint. A function taking a "has minimise" boolean would hide that difference behind a flag, and it would not help frmView and FormSub, which need a value they can pass straight to the QDialog constructor. The constants must be usable in both places, so they have to be Qt::WindowFlags values and not something wrapped. I need to check that building QFlags with operator| is constexpr under the Qt version we build against. If it is not, an inline const will do.

FormSub is the one place where behaviour could actually move, because it gains CustomizeWindowHint. Qt probably treats that hint as implied once any hint flag is set, so the title bar should look the same. Still, I want to open FormSub on the target desktop and confirm it has a close button and nothing else. For frmView the order makes no difference, since the flags are OR'd together.

In the area form I am also dropping the file-local text() helper from the anonymous namespace and switching its uses to qs(). The other forms already call qs() for their titles, so it is probably declared in one of the widget headers this file already includes. I need to confirm which header that is so the build does not depend on the new include by accident. The affected strings are the window title, the accessible name of lblAnswer, the menu captions including their &X, &S and &H accelerators, and the "already running" message box. They stay byte-for-byte the same. Only the function that converts them changes, and it should be the same UTF-8 conversion. I will check that qs() really is fromUtf8 and not a Latin-1 or local-8-bit conversion, because that would garble every Japanese caption.

No other call sites should need touching, but I will search the project for any remaining WindowCloseButtonHint lists that build these same combinations by hand and move them over too.

For tests, I want each form's windowFlags() compared against the matching constant. That check should cover the two main windows and the four dialogs, and it would catch the next hand-written list. It is also worth checking the full flag value rather than only the window type: minimise present and maximise absent on the main windows, and the fixed-size dialog hint present on the dialogs. For the area form, a test should check the window title and the menu action texts after construction, so the qs() switch is shown to produce the same strings, accelerators included.